Opening a lock-shared file can follow a symbolic link to some other file, except when a new file is created. A FIFO or device under that name can hang the open. Such names should be refused at once, with a result that callers can tell apart from access denied.

Today OuvrirAvec passes O_NOFOLLOW only for Creation::Nouveau. With Vider or a plain open, a link at the end of the path is followed, and our writes or truncation land on its target. Nothing makes the open itself non-blocking, so a FIFO without a peer blocks before fstat can ever reject it. When fstat does catch a non-regular file, it returns Refuse with EINVAL, the same result as a permission or lock failure. Even an fstat error reports EINVAL instead of errno. I want O_NOFOLLOW on every open, and O_NONBLOCK only for the open. Once S_ISREG passes, I clear O_NONBLOCK with F_SETFL, so later reads, writes and locking behave as before.

Checking with lstat first is tempting, but the name can change between the check and the open. Checking the opened descriptor avoids that gap. I add a PasUnFichierOrdinaire result and map ELOOP, ENXIO and EISDIR to it in ResultatOuverture. ELOOP can probably also come from a loop earlier in the path, and I accept reporting that the same way. Code that switches on Resultat still needs a look. Tests should cover these cases: a link opened with Vider gives PasUnFichierOrdinaire and leaves its target untouched, a FIFO without a reader returns promptly, a directory is refused, and a regular file still opens as before.